The randomized editor test checks every edit against a string model, but it never checks the undo history those edits build. Undoing all of them should give back the starting text exactly and clear the modified flag. Redoing all of them should give back the final text, with a correct wrapped layout when word wrap is on.

Today `EditsAgreeWithAStringModel` seeds the editor with `SetText(model)` and applies random edits, checking text and, under word wrap, `LinesOf(e.Lines)` against `FreshLayout`. It stops there, so a history entry that records the wrong position or text slips by. One suspect is the recording subclass's `EditSave`. It resolves `posx == -1` to the selection end and converts wrapped coordinates with `WtoNcurpos`, then passes those rewritten values to the base class. The base probably expects the position as the primitive gave it, so it would convert again. I'll keep `givenX`/`givenY` and forward those, keeping the rewritten ones only for the test's own `records`.

I'll save `start` right after `SetText` and assert that `History().Truncated()` is false, since a truncated history can't return to the start. Then I undo until `History().Undo` is empty, and redo until `History().Redo` is empty, checking `Invariants(e, false)` after each step. Each loop stops after 100000 steps so a stuck history can't hang the test. After undoing, the text must equal `start` and `Modified` must be false. After redoing, it must equal the final text, and under word wrap the lines must match a fresh layout.